Several test files each repeat the same small loop that appends, fills and posts rows into a dataset, and some also repeat a row-id helper and a fake navigation host. Test setup should share one implementation so each test file carries less duplicated scaffolding and stays easier to maintain.

In this file, Fill builds a list of QVariantList rows. It then walks them against set.DataSet(): for each row it calls Append, sets every field by index with SetCurrentValue, and finishes with Post. The same loop is copied into at least two other test files, and one of them also keeps its own ShownIds helper. The fake TNavHost classes are duplicated too. The copies already differ a little in naming, which shows they will drift apart over time.

I'll put the row loop into a shared support header, support/DataSetRows.h, and call AppendRows(set.DataSet(), rows) here. The data and field order stay exactly as they are. The helper must keep the same behaviour: fields are filled by position, QVariant() null values pass through, and each row is posted. The existing expectations in this file, including Expected(withRows), should then still hold unchanged, so they act as the test for the refactor.